Opening documents does more work than it needs to. Every paragraph's inline items get text offsets computed, even though only bookmark and comment-range markers ever use a position. Most paragraphs have no markers, so this is wasted time on every open. Skip that cost when nothing will read the positions.

Today `assign_positions` walks every item in `items_` and visits each one, keeping a running `offset`. Only `BookmarkStart`, `BookmarkEnd` and `CommentRange` items actually take a position. The other items only add to the length being counted. For a paragraph with none of those markers, the whole pass produces nothing that anyone reads. I want to first check cheaply, with `std::any_of` and `holds_alternative` over the three marker types, and return early when none is present. I'll add the include for `<algorithm>`.

I am not folding the check into the main visit. The pass needs the offset at every marker, so the offsets cannot be computed lazily. A separate scan over the variant tags costs little next to measuring the text of each item. If I add a marker type later, I have to add it to this predicate as well.

A test should pin down two things. Bookmark and comment positions must stay identical in paragraphs that have markers, including a marker that comes at the very end. Paragraphs without markers must still come out the same as before.